The payroll file has drifted from the project's formatting style. The wrapped arguments of the two payroll constants don't line up under their opening brace, and the signature of `Pay` is split across two lines even though it fits within the column limit. This is part of a wider clean-up, so the formatter leaves the file unchanged and whitespace noise stays out of later reviews.

`ScientistPayroll` and `SoldierPayroll` are built with brace initialisers whose second lines are indented a few columns too far, so they don't align with the first argument after the brace. The `Pay` function's parameter list is also broken after `void (*freeAll)(Game&, int),`, which leaves `int32_t& freePool` alone on a line. The project's formatter probably allows lines longer than that joined signature, since the neighbouring files in the same sweep also join short constructs onto one longer line. I'll realign the continuation lines and join the signature rather than touching any names or values.

This is a layout-only change. Wage exponents, message identifiers, parameter order and types, and the body of `Pay` all stay the same, so callers need nothing. The same pass is also tidying the UI files, removing duplicated includes and sorting them, and rewrapping constructors. I don't need a new test. The existing payroll behaviour tests should pass unchanged, and a check that the formatter reports no differences is the thing to pin down.